`uninstall --purge` (or whatever triggers the cache purge) deletes the whole cache directory recursively. That is wrong when the cache directory is shared, for example with QUORVEL_CACHE_DIR=~/.cache. It also deletes the user's own config.json. The purge should remove only what quorvel-code itself writes there, including leftover temporary copies, and leave everything else untouched. It should remove the directory only when it ends up empty, and it should say what stayed. Separately, the codex trust cleanup must not fail or warn when the codex config link points at a file that does not exist.

Today `purge_cache` checks `purge_refusal`, then checks that the path exists using `symlink_status`, and calls `fs::remove_all` on it. Everything under the cache directory goes: other programs' files if the directory is shared, and config.json, which the user writes and the daemon only reads. If the cache path is a link, `remove_all` acts on the link, not on the files it points to. So our own state survives while the link disappears. Neither result is what an uninstall should do.

I want an explicit list of what we own. In the cache directory that is state.json, session-priming.json, wm.sock, wm.lock, wm.log and wm.log.1. In the shim subdirectory it is rg, grep and _shim.sh. Writers leave temporary files next to their targets, so a name counts as ours if it equals a listed name or if `files::is_temporary_of` says it is a temporary of one. I also considered keeping `remove_all` and just skipping config.json. I rejected that because a shared directory can hold anything, and only an allow-list keeps us from deleting what we never wrote.

The removal helper walks the directory once and collects the entries that are ours. It counts everything else, and it counts a real directory that happens to carry a listed name as "other" too. To tell a real directory from a link it uses `symlink_status`. It then calls `::unlink` on each collected entry. That never follows a link and never removes a directory. ENOENT is ignored, because something else may have removed the entry in the meantime. Any other failure warns and counts as a leftover. An iteration error warns and adds one to the count, so the caller never concludes that the directory is empty when it could not read it. The function returns the count of entries that remain.

`purge_cache` now resolves the path with `fs::status`, so a link to a directory is followed. A path that is not a directory gets a warning and is left alone. I handle the shim first. Only if it is a real directory and nothing foreign remains in it do I `rmdir` it, and a failure there warns. If the shim stays, it shows up as an "other" entry in the outer pass, which is correct. If anything other than our files remains, I report how many entries stayed, with the singular/plural wording. If nothing remains, I `rmdir` the directory, but only when the path is a real directory and not a link. A link stays a link. When the directory is not removed that way, the message reports only that our files were purged.

In `clean_user_settings`, `files::final_link_target` probably now returns an optional that is empty when the chain ends at a missing file, and I need to confirm that in its header. If the target is missing there is no trust to remove, so I return early before calling `install::remove_codex_hook_trust`. Other callers of `final_link_target` need a look for the same change in return type.

Tests should pin down several cases. A shared cache directory holding a foreign file and config.json keeps both, loses every listed file and temporary, and the message reports the leftover count. A shim directory holding an extra file stays, with our three files gone. A cache path that is a link to a directory stays a link. A directory containing only our files is removed entirely. A real directory named like one of our files is kept and counted. For the trust cleanup, a dangling codex config link produces no warning.